Camera-events requests (declaring, sending and withdrawing events) are handled on the WebSocket service thread today. A slow call into the platform's event system there stalls every connection the server serves. I want these requests handled off the service thread, on the server's platform workers. Each connection's requests must still be answered in the order they arrived. A binary message must still be refused and the connection closed only after the answers to the requests before it. Reading from a client must still be bounded while its work is pending.

Right now `onMessage` parses the JSON and dispatches to the handler on the service thread. `onBinaryMessage` sets `closeAfterWrite` and enqueues `binaryAnswer` there too, so every platform call blocks the lws loop. The fix is to post the work to the `PlatformWorkers` that `WsServer::platformWorkersOf(handle)` gives the connection. Each connection gets its own queue from `workers->newQueue()` so its requests stay in order. I wrap both handlers in one `inOrder` helper. The real work moves to `handleMessage` and `refuseBinaryMessage`. The binary refusal goes through the same per-connection queue, so the close cannot overtake answers to earlier requests. When the connection has no server (a null handle, as in tests), I run the job at once, as today.

Posting raises two problems. First, the connection can be closed while a job is still queued, so the job captures `shared_from_this()` to keep the connection alive. That means the class must derive from `enable_shared_from_this`, which fits because connections are owned only through a shared pointer of the derived type. A request read before the close is still carried out. Second, the outgoing-queue check in `pauseReadingIfFull` no longer bounds the queue on its own, because answers now come later. `BasicConnection` needs `requestStarted` and `requestFinished` to count requests and bytes in progress, and it pauses on those counts too. `requestFinished` asks for a writable callback so a paused connection gets another look. The binary job counts as zero bytes.

Setting `closeAfterWrite` and enqueuing are two steps, and a worker thread can race the writable callback between them. So `BasicConnection` gets `enqueueAndClose`, which does both under `queueMutex`. Tests should pin down four things: answers keep arrival order across several requests; a binary message after pending requests closes only after their answers; a connection with no server still answers synchronously; and reading pauses and resumes around the in-progress limits.